Two helpers in the graph reader/writer glue misbehave on unusual input. The first looks up a number stored as a host int. If the reader has no entry for that position, it reads past the stored list or returns an empty object. The second counts the nodes to write. It ignores a conversion failure and can mishandle stops near the C range limits. Both should raise a clear Python error rather than misbehave silently.

`big_at` runs `std::lower_bound` over `p.bigs` and returns `it->second` without checking the iterator. When the marker has no matching entry, the iterator is either `end()`, which is undefined to dereference, or the next larger position, which is the wrong int. The entry can also hold an empty object. A marker without an entry would be a reader bug and not user input, so I raise `SystemError` through `host::throw_current` rather than inventing a value. I check three things: `it == end`, `it->first != pos`, and a null `it->second`.

`nodes_to_write` passes `nullptr` as the overflow argument to `PyNumber_AsSsize_t`. That clamps to the `Py_ssize_t` range, which is what I want: a huge stop writes through more nodes than any list holds, and a very negative stop writes through none. It can still return -1 with an error set, though, and right now that error is left pending. I check for `-1` together with `PyErr_Occurred` and throw. The existing `max(clamped - 1, 0)` also subtracts from a clamped minimum, which would overflow, so I compare first: `clamped > 1` gives `clamped - 1`, otherwise 0. Tests should cover n very large positive, n very negative, and n = 0 giving zero nodes.